The share-or-review prompt always shows its title and message in English, even when Brisko runs in another language. These strings should go through the translation system so localized builds can show the "Thank you for choosing Brisko" panel in the user's language.

Right now AppController::runShareOrReviewPrompt passes the title and body to runShareOrReviewPanelWithTitle as QStringLiteral, so lupdate never picks them up and no installed translator can replace them. The app is starting to load translation catalogs at startup, so these literals are now the gap. AppController is a QObject-based class, so wrapping both strings in tr() is enough. It files them under the AppController context and looks them up at runtime. QT_TRANSLATE_NOOP with a manual translate call fits only static or free-function contexts like the command-line descriptions, and that isn't needed here.

I keep the English text word for word, including the double space after "out.", because the source text is the catalog key. Changing it would break any existing translations. The wrapped lines just reflow across the string concatenation. A test should confirm the prompt still shows the same English text when no translator is installed. It would be worth also checking that lupdate extracts both strings under AppController.